The screen holds the concrete sprite store directly, so display code depends on the sprites layer. Game objects and callers also reach into the screen's internals to find or add pictures. I want the screen to depend only on an abstract picture interface. The world should own access to its sprite store, so sprite lookups and additions go through the game and not through the screen's members.

Today CScreen has a CSpriteStore member, m_sprites, and includes the sprite store header. CGameObject::AcquireSprite gets to it through m_pGame->m_screen.m_sprites, and so do the header's usage comment and a test. This ties display to sprites in both directions. I'm making the screen hold a unique_ptr to a CPictureStore, with CSprite deriving from CScreenPicture. The game creates the CSpriteStore in its constructor, keeps a raw pointer, and hands ownership to the screen through KeepSprites. Ownership stays with the screen because the screen has to empty the store before the display goes away and wait on reductions. The game can't own it without reordering teardown. CGame gains Sprites() accessors that return the concrete store, so callers still get Find and Add without downcasting.

The raw m_pSprites pointer is set before anything else can use it, and it stays valid for as long as the screen lives, which is a member of the game. CGame's header needs only forward declarations. Its source file includes the store. ReduceAheadInOrder now takes CScreenPicture pointers, so the main frame converts the draw-order vector. A test should confirm the world's Sprites() count after startup. It should still be three pictures.